When a file-dialog filter label already shows its patterns, as in "All (*.jpg,*.avi)", converting it for the Qt dialog repeats the patterns, e.g. "All(*.jpg,*.avi) (*.jpg *.avi)". Qt displays the patterns itself, so the choice should read "All (*.jpg *.avi)", with the label's own copy dropped.

Today TFileDialog::qtFilter splits the Delphi-style filter on '|', takes each label/pattern pair, turns the pattern list's ';' separators into spaces, and appends the label unchanged followed by " (patterns)". A label that already ends in a parenthesised pattern list therefore gets two lists: its own comma-separated one and the one built from the patterns. The fix is to strip a trailing parenthesised group, plus the whitespace around it, from the label before appending. I'll use a static QRegularExpression anchored at the end. It must not match nested parentheses, so a parenthesis in the middle of a label stays. Then I trim the label so that "Clips(*.avi) " comes out clean.

Edge cases are a label with no parentheses ("Any", which should stay as is), a space before the group or no space, and trailing spaces after it. The test should cover all three alongside the existing Pictures case.